Case files and raw data files each decide on their own, with separately written checks, whether a spreadsheet-padded CSV row has too many fields. I want one rule for both readers, so a row one accepts the other also accepts, with the same field count in their error messages.

Right now ReadCaseRow strips trailing fields from the end of the row while they pass this file's IsBlank, stopping at width. It then rejects the row unless exactly width fields remain and textBeyond is false. Its message counts the fields as the larger of fieldCount and fields.size(). The raw-data reader loops past the columns with IsBlankText instead. So two helpers and two loops express one policy, and it is unclear whether IsBlank and IsBlankText agree on what counts as blank. I will rely on the shared HasTextBeyond, which trims each extra field with TrimCsvField and also honours textBeyond. RecordFieldCount will give the count for the message.

The short-row case stays separate: fields.size() < width is still an error in ReadCaseRow, because HasTextBeyond only looks past width. Tests should check several cases. A row padded with empty or space/tab-only fields is accepted. Text in any field past the header width is rejected, even when a blank field comes before it. A short row is rejected. A row with textBeyond set is rejected and reports fieldCount when that is larger.